The song player source does not directly include the key-queue declarations it probably depends on for the Esc check during playback. It builds only if another header happens to pull them in. Its include list is also out of order, and the grajUtwor signature runs past the line width. The file should stand on its own and be easier to read, with no change in behaviour.

The playback loop in grajUtwor waits on czekaj and stops when Esc is pressed. The key handling behind that probably comes from keys/keyqueue.h. Today the file includes only keys/keycodes.h, so any key-queue declarations must arrive through some other header. If that header stops including it, this file breaks for no clear reason. I will include keys/keyqueue.h directly rather than rely on the transitive include. I still need to check that the header path and the symbols it provides match what czekaj uses.

While I am in the include block, I will sort it alphabetically. That moves formats/songfile.h to the top and shell/screen.h before sys/clock.h. I will also wrap the long grajUtwor parameter list onto two lines. Neither change touches logic. There is no behaviour to test, so the check is that the file compiles on its own and playback still ends on Esc and at the end mark.